Decrypting an outer frame held in memory is handled separately wherever it is needed, and a failing key file is named by re-reading the message. I want one shared in-memory frame decryption. It should report failures from the library's own failure report, and it should name input that is not a frame at all in the caller's words.

Today failures after decryption are reported by working backwards. For example, FailOnMessageKeyFile re-reads the source and asks KeyFileOfFailedLayer which key file the frame header names. The library now returns a failure report, and FailFromReport can turn it into one line. So each frame-decrypting caller should go through one routine next to UnpackBlock, declared in this header. Its signature takes an Activity, so the header must include ToolErrors.h, where Activity probably lives.

The routine behaves as follows:
- It refuses frames longer than INT32_MAX with kFrameTooLong, because decrypterbinaireMem2 takes a uint32_t length.
- It shows progress and routes the trace to standard error.
- On failure it frees the buffer and leaves *data null and *length zero.
- When the caller passes words for "not a frame", only kFrameTooShort and kBadKeyHeader use them. Every other library code goes through FailFromReport.

Tests should cover:
- both of those codes, with and without the words;
- an oversized length;
- the output being cleared after a failure.